Today the window can only scan receivers through the parallel port. It owns the port and the sample period, and it reports only port failures. Scans should instead come from whatever capture source the program was started with, such as a sigrok-driven device or the parallel port. Failures should reach the operator in one common form. That would let other acquisition hardware feed the same analysis.

Right now Form3 takes a unique_ptr<PortIo> and a sample period. In Command1_Click it builds a ParallelPortScan from those and catches PortError. That ties the window to one kind of hardware. I want Form3 to hold a reference to a CaptureSource that the caller owns and that outlives the window. Command1_Click then just calls source_.scan(*store_) and catches OperatorError, which every source throws. A reference fits better than ownership here: in the test driver the same ParallelPortScan sits next to the fake port it reads from, so the driver can keep poking the port. The header then drops port_io.h and chrono and includes capture_source.h.

Other code has to follow. The test driver now builds FakePortIo and ParallelPortScan as members, declared before the form. The benchmark needs a CaptureSource that throws OperatorError(PortMissing). PortIo gains release(), which wrappers must forward. Tests should check that a failing source shows its message, and that a successful scan fills the store.